We have no test showing which mip level of a picture texture a render pass samples. A pass into a target a quarter of the picture's size should read the matching smaller level. A pass into a target of the picture's size, or slightly smaller, should read level 0. The sampled level must track the target's size both ways from one pass to the next. We need a test that pins this down so level selection can't regress unnoticed.

The shared test shader library in the gputest namespace has a full-screen triangle vertex function that puts uv (0,0) at the top-left. It has two fragment functions, f_halves and f_down, but neither of them reads a texture. To exercise mip selection I need a fragment that samples tex0 at uv and writes the result unchanged. That way the target's pixels show exactly which level the sampler picked. I add f_copy next to the others and note it in the library comment. A plain copy fits better than extending f_halves, because any extra arithmetic would blur what is being measured.

The test lives in the other file. It builds a 256×128 BGRA picture of thin white lines, one column in four, with mipmaps. It then renders through f_copy into targets of several sizes and checks the green bytes of the first four pixels. A 64×32 target should give 64 in each of those four pixels, since each is a quarter-white average. A 256×128 target should keep the lines, giving 255 then 0, 0, 0. A 256×127 target should do the same, because level 1 would not cover one row less. Finally, returning to 64×32 must again read the quarter level, which pins down that the level follows the target back and forth.